When a script run by cadhost fails, the error goes to standard error with no sign of which script line caused it, so long scripts are hard to debug. Lines are also passed on as raw strings, both to prompts and to modal dialogs. A line with a NUL byte, or one the reader refuses, can be cut short or misread silently. Errors should name the script and line number, the way compiler diagnostics do. Refused lines should fail like any failed command. Prompts and modal dialogs should get answers that were parsed once, in one place.

Today the session passes lines through untouched. nextAnswer returns the next raw line. The dialog side gets two callbacks through setDialogAnswers, one to take a line and one to give a line back. Each consumer then works out for itself what a line means. The wx modal loop trims the trailing '\r', checks for blank lines, spots "*CANCEL*" and tells dialog commands apart from other lines. fail prints the message by itself. m_givenBack is a vector of plain strings, and no line number is kept anywhere. So when a script stops, the user only sees something like "cannot open …" and has to guess which line did it.

I want the session to own the grammar of its lines. The host SDK now has a typed Answer built from an Expect. A uidriver::DialogInput interface gives DialogAnswer values, and the wx side already peeks and gives back through it. The session should implement both, alongside AnswerSource. I could keep the callbacks and add location tracking around them, but that leaves the parsing spread across backends. One typed interface keeps the grammar in one place and gives the host a clear place to prefix errors. It also means the constructor must call uidriver::SetDialogInput(this). The destructor must clear it only if the session is still the current input.

For locations, I track m_lineNumber for the line read last, and where() gives "name:N: ", or "cadhost: " before any line is read. A line given back has to keep its own number. So GivenBack stores the line together with its number, and popping it restores m_lineNumber. Otherwise an error in the command after a dialog would point at the wrong line. nextLine takes a wait flag. Prompts block on reader.next(), while dialogs poll, since a dialog must not stall waiting for a person. When the reader refuses a line, or the line holds a NUL (which would cut it short as a C string), it fails like a command. In a script fail returns false, so I set m_inputEnded and read nothing more. Interactive use just moves on to the next line. Malformed dialog answers get the where() prefix as well.

Tests should pin down a few things. An error in a script carries "script:line: ". A line given back keeps its number. A NUL byte ends a script with status 1, but an interactive session keeps going. Script answers still echo after their prompts, and interactive ones do not. cmdHelp is declared too and needs wiring into runHostCommand.